The comments above ValueHistogram::refit and inside ValueHistogram::bands are wordier than they need to be and spread over more lines than the point they make. I want them tightened so they read quickly and fit fewer lines, with the same meaning kept.

The comment on refit says three things. It widens the window until the counted values and the new one fill at most half of it. It centres them and moves the counts over. Because a quarter stays free on each side, the next refit at least doubles the span, so there are a few dozen refits at most. The comment in bands describes the width search. It prefers the largest round width that gives seven to twelve bands, falls back to the width nearest to ten bands, and notes that widths beyond twice the span give one or two bands. That last point is why the loop runs up to 2 * (highest - lowest + 1).

I keep every claim but one and fold the sentences together. "Moves the counts over" is plainly what the code does, so I can drop it. No code changes, so nothing needs testing. The bounds stated in the comments still match the loop limit and the fallback logic. The sortClients comment in another file is getting the same trim, and other comments in the project probably deserve a look too.